GetFileType carries its own private RAII wrappers for a file descriptor and a read-only mapping, along with the mmap and unistd includes they need. The same ownership problem probably comes up elsewhere in the project, and a copy local to one file cannot be shared and is easy to let drift. The wanted outcome: GetFileType uses the project's shared descriptor and mapping owners from the utils area. Its behaviour stays the same: the same status codes and log messages, the descriptor closed and the mapping unmapped on every return path, and the mapped bytes still passed to GetDataType.

GetFileType now relies on two classes in the anonymous namespace. Fd closes a non-negative descriptor in its destructor. Mapping calls mmap with PROT_READ and MAP_SHARED in its constructor, munmaps in its destructor unless the result was MAP_FAILED, and returns nullptr from get() on failure. The function opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO doesn't block, and it rejects non-regular files through fstat. It returns an error for a zero size, then maps the file and hands the address to GetDataType. Neither class is tied to this file, so they belong with the shared owners in utils/owners.h.

I'll delete both local classes and drop sys/mman.h and unistd.h, because nothing else in this file should need them once the owners live elsewhere. fcntl.h stays for open and sys/stat.h stays for fstat. The call sites change a little. The descriptor becomes a const Fd, and failure is tested through a boolean conversion instead of comparing get() with zero. The mapping is built through a named factory, Mapping::ofFile(fd, size), rather than a bare constructor, so it is clear the mapping comes from a file. Its validity is also tested through the boolean conversion, and the bytes are read through data(). I prefer this to a raw-pointer comparison because it keeps the MAP_FAILED sentinel inside the owner, where the caller can't mix it up with nullptr. I still need to check that the shared header provides exactly this interface: Fd constructible from an int, with get() and a bool conversion, and Mapping::ofFile returning by value with data() and a bool conversion. It also has to be movable or eligible for copy elision.

The edge cases need to keep behaving as now. When open fails, the function still returns VQC_STATUS_ERROR_FILE_NOT_FOUND. A non-regular file and a zero-length file keep their current types and messages, and zero length is still rejected before mmap is tried. A failed mmap still logs "GetFileType input file mmap failed" and returns VQC_STATUS_ERROR_INVALID_KERNEL_FILE. The shared Mapping must unmap with the same size it mapped and must not munmap a failed mapping. The Fd must not close a negative descriptor.

Tests should cover these cases: a missing path; a FIFO, which must return immediately as unknown without hanging; an empty regular file; and a valid code object file whose detected type and size match what GetDataType reports. If the owners get their own unit tests, they should pin down the invalid and failed states and show that the release calls happen exactly once.